The simulated controller carries near-duplicate code that is starting to drift. The setpoint table and the live table each have their own encode and decode branches, which repeat the generic field-table path. The setpoint branch also hardcodes a byte count of 4 instead of using the table length catalogue. The read and write handlers both parse the five-byte block header inline. I want these tables to go through the same path as every other field table, with sizes taken from the catalogue and the header parsed in one place, so that a change to a table layout only has to be made once.

At present `placeOf` sends a TableComp request to `Region::Comp` when `address + count <= 4`, and to `Region::StartValues` otherwise. `regionBytes` then encodes TableComp into a 4-byte buffer from the raw `m_image`, and `storeRegion` decodes it with its own `decodeFields` call. `Region::Live` has a separate branch too, encoding TableLive into `TableLengths[TableLive]` bytes. Both are special cases of what `Region::Fields` already does: encode `tableInfo(place.table)` into `TableLengths[place.table]` bytes. The literal 4 is the part I trust least, because if the catalogue length for TableComp ever differs from it, the region split and the buffer size quietly disagree with the codec.

My plan is to remove `Region::Comp`. `placeOf` will return `Region::Fields` with table TableComp when the request fits within `TableLengths[TableComp]`, and Live will share the Fields case in `regionBytes`. One consequence needs checking. The Fields path encodes a copy of the image with `add.adresa` set to the asked address. For TableComp and TableLive that override only has an effect if those tables contain the address field. It probably does not touch them, but I will confirm against the catalogue. On the store side, TableComp writes should now land in whatever the Fields branch of `storeRegion` already does for field tables. I need to check that that branch decodes via `place.table` and does not assume a particular table.

An alternative would be to keep the separate Comp branch and just replace the 4 with the catalogue length. That fixes the number but keeps two copies of the same logic. Folding the table into Fields removes a whole enum value and its branches. That is why the `Region` enum and the `Place::table` comment in the header change with it. The comment should now say the table applies to both Fields and Live.

`readAnswer` and `writeAnswer` each decode table, count and address from `request.data` byte by byte. I will move that into a small helper in the anonymous namespace that returns a plain struct, and use structured bindings at both call sites. The size checks must run before the helper is called: read requires exactly `BlockHeaderSize` bytes and write requires at least that many. Those guards already come first, so the helper may assume five bytes are present. Alongside this, I will move the frame builders into the protocol header so tests can build answers instead of hand-summing FCS bytes. I will also drop the accessors on the model that nothing calls any more.

Tests should check the boundary of the TableComp split. A read or write with `address + count` equal to the catalogue length goes to the setpoint fields, and one byte beyond it goes to the start values. A TableComp read should return exactly the catalogue length of encoded data, and a TableComp write should round-trip into the image. Live answers built with the shared frame builder should still match what the simulator sends. Malformed read and write headers should still get the negative acknowledgement.